Writing a report replaces the target file in a way that loses things users rely on. If the report path is a symbolic link, the link is replaced by an ordinary file instead of the file it leads to being updated. An existing report also loses its permission bits and takes on the defaults of a freshly created file. Worse, if the report path names the design file itself, whether under another spelling or through a link, the report silently overwrites the design it was made from. Replacing a report should update what the link points to, keep its permissions, and refuse to overwrite the design.

Today the ReportFile constructor takes the target path, refuses it if it is a directory or read-only, and creates a temporary file beside it. The name is built from directoryOf(targetPath_) plus a dot, the file name, the process id and a counter. commit() syncs and closes that file, renames it onto targetPath_, and then syncs the directory. On POSIX the temporary file is opened with mode 0666, so it gets whatever the umask leaves. The rename swaps that new inode in under the literal name. A symlink at that name is replaced by a regular file, and any mode the old report had is gone. The status checks use std::filesystem::status, which follows links, so they already judge the destination. Only the write and the rename act on the link itself.

For links, I plan to resolve the path once in the constructor into a new member, replacedPath_. The temporary file goes in replacedPath_'s directory, and the rename and directory sync target it too. Putting the temporary file beside the real destination keeps the rename on one filesystem. I won't use canonical, because it fails when the target does not exist yet. I won't use weakly_canonical either, because it also rewrites every directory component, and I only need to follow the final name. So followLinks loops: it checks symlink_status, read_symlink, and joins a relative link onto the link's parent_path. A dangling link ends at a path that does not exist, which is where the report should be created. If read_symlink fails I stop and use what I have. After 40 hops I throw a ReportFileError carrying strerror(ELOOP), so a link cycle gives a clear message instead of a hang. Error messages keep naming targetPath_, the path the user gave. On Windows, followLinks returns the path unchanged.

For permissions, keepPermissions stats replacedPath_ and, if it is a regular file, fchmods the open descriptor to st_mode & 07777. I do this in commit() before syncToDisk, so the file already has the right bits when the rename makes it visible. A missing target or a non-regular file means there is nothing to keep, and the function returns 0. A real fchmod failure goes through fail() with its own message, so the old report stays in place. On Windows the only permission is the read-only attribute, and the constructor already refuses read-only targets, so that version does nothing.

The design-overwrite guard belongs where both paths are known, in Form1Model::Start_Click, just before writer.OpenOutput. I add RefuseToReplaceTheDesign to the report file code and call it with both paths passed through NativeFileSystemPath. It first tries fs::equivalent, which catches hard links, symlinks and alternate spellings when both files exist. If that fails or errors, it compares weakly_canonical forms, which covers a report file that does not exist yet. Throwing ReportFileError there means the existing error handling in Start_Click reports it. That error path still needs a look to confirm the session is closed properly.

The header comment needs to describe the new behaviour: permissions are kept, and on Linux the write goes through a link so the link stays a link. It also needs to declare the guard and the new member.

Tests should cover several cases. A symlink to a report stays a symlink after commit, and the file it leads to holds the new contents. A relative link in another directory resolves against that directory. A two-link chain is followed to the end. A link cycle throws with the ELOOP text. A 0640 report is still 0640 after being replaced, and a brand-new report gets the default mode. A report path equal to the design path, written plainly, with "./" or "..", or through a symlink, is refused with the design file left unchanged.